The ROM test harness audits each step the program takes, but the only faults it catches are stores outside 2000H..3FFFH and unguarded stores out there. A program that reads or writes an I/O port the machine does not decode goes unnoticed, because the machine quietly ignores it. Such an access is almost always a bug in the program, such as a wrong port number or a leftover from other hardware. I want the audit to also count IN and OUT on ignored ports as program faults. The report should still point at the first fault.

Right now the per-step audit in the fixture examines the opcode at PC. For store instructions such as STA, SHLD and the others, it passes the target address to check_store. Any address below 2000H or above 3FFFH bumps bad_stores, and the first one is formatted into first_bad_store together with the PC. No port instruction is looked at. So an IN or OUT on a port the machine doesn't wire up simply disappears, and the tests still pass.

I'll turn the counter into a general fault count. The recording part moves into a fault(what, where) helper, and check_store shrinks to a range test that calls it. The fields are renamed to faults and first_fault, because they no longer count only stores. I also change the message format to "%s (%04X) at PC %04X". That way the value in parentheses can be either an address or a port number without the word "to" reading oddly. For the decode, opcode DB is IN and D3 is OUT, and the port is the byte at(1). IN is accepted on ports 0, 1 and 3, and OUT on ports 2 and 4. Those are the ports I believe the machine handles, but I should check that list against the machine's port handling before relying on it. I keep it as a plain inline condition next to the store cases, since the audit is already written in that style. Pulling it out into a table seems excessive for five ports.

Every place that asserted on bad_stores needs updating: the shift-register card test and the fixture TearDown that checks for zero faults. A good test to pin this down would step a tiny program that does OUT to an unlisted port. It should then expect exactly one fault, with a message naming that port and the PC. The existing ROM tests must also keep reporting zero faults.